The debugger's G (go) command and its breakpoint-set command accept only hexadecimal addresses. With a program's symbols loaded, the user should be able to give these addresses as a label, label+hex offset, or .label, just as elsewhere. Today they have to look up the numeric address by hand, which makes symbolic debugging awkward.

Right now CommandGo reads its optional start address and its stop address after the comma with ReadNumber(&p, 16, ...). CommandBreakpointSet reads its optional address, which defaults to cpuRegisters.PC, the same way. So only plain hex is understood. The new ReadAddress in the debugger header takes a hex number as before or, when symbols are loaded, a label, label+hex or .label. It has the same shape as the call it replaces: it takes a position pointer, advances it, and returns false when it fails. So I can swap it in at all three places and keep the existing kDebugBadNumber result and the blank skipping that follows. I use ReadAddress and not the register-only label reader, because a number must still work here.

The edge handling stays as it is: a comma with nothing after it is still a syntax error, and ExpectEnd still rejects trailing text after a breakpoint address. Tests should pin down several things. G with a label start works, and so does G with a comma and a label+offset stop. Breakpoint set with a .label that looks like hex resolves to the label, not the number. An unknown label gives kDebugBadNumber. A plain hex address behaves exactly as before when no symbols are loaded.